The program only ever runs the interactive engine loop with a plain default presentation, so it shows none of the runeplay content. It also has no way to produce rendered output without running interactively. It should show the real game presentation and, when the command line asks for a render, produce that output instead of starting the normal loop.

Right now CreatePresentation hands back a bare Presentation, which probably draws nothing specific to the game. RunProgram parses the command line, sets up the engine and a fatal handler, and then always calls engine.Run(). So there is no path for a non-interactive render: the parsed options are never consulted for that. I'll have the factory return a RuneplayPresentation. After the fatal handler is installed, I'll branch on commandLine.options.render(), calling RunRender with the engine and the presentation in that case and falling back to engine.Run() otherwise.

Putting the branch inside the existing block keeps the fatal handler active during rendering. The handler is still cleared afterwards, and platform::Shutdown still runs on both paths. RunRender probably lives in Capture.h, and I need to check that it returns a status that fits in status. A test should show that a render request never enters the interactive loop and that the default path behaves as before.